Uploads fail for users behind a router that lets the FTP PORT command through but blocks the server's connection back. Every active-mode STOR then gets a 425, and the site never arrives. An upload should fall back to passive mode once the data connection is refused and stay passive for the rest of the run. A run should also not log in again each time a folder test fails, which is the usual case for a new site. The test FTP helper has to be able to simulate such a router and report how often this happens.

The loopback test server helper today starts the Python fixture with only the script and the root folder. It reads the port from the first output line and then ignores everything else the server prints. So a test can neither ask for a router that refuses active data connections nor check how many logins or 425 replies occurred. I am giving start an optional QStringList of options, appended after script and root, so that existing callers stay unchanged. The first option is "--refuse-active-data", which I document next to the parameter. The fixture script probably needs that flag, and it also has to print one line per login and per refused active transfer. That needs a look in the Python file.

For counting, I add count(event). It first drains output by waiting on waitForReadyRead in 300 ms steps until nothing more arrives. Then it moves every complete line into a buffered m_events list, returns how many match the event, and removes those matches. That makes each call "since the last call", so a test can first reset the login count and then assert exactly 1. Lines for other events stay buffered, so querying "login" does not lose pending "425" lines.

The tests should pin down three things. A whole upload behind the router costs exactly one login and exactly one 425. All files still arrive. A refusal that has nothing to do with the data connection is not retried.